Toggling the report's custom option swaps which panels are visible. The panels being hidden can stay on screen behind the newly shown custom group, or the custom tree can come up with stale or garbled drawing. When custom mode is switched on, the custom group and its tree should appear cleanly drawn, and no leftovers from the other panels should remain.

SettingsChanged first sets visibility on the custom controls (CustomFrame, CustomGroup) and only then on the source and layout controls. When custom is turned on, the custom controls become visible while the list panels are still showing, and those overlapping panels are hidden only afterwards. That order can leave their paint over the newly shown group. I'll pick the two control sets by the flag, hide the outgoing set first and then show the incoming set, so whatever becomes visible paints last. This replaces the two fixed loops, which used the same order in both directions.

Reordering probably isn't enough for the tree inside CustomGroup. The tree's painting is held with beginUpdate/endUpdate, as in RunMacro and the layout loading, and may have missed its repaint while hidden. So I'll record whether CustomGroup was visible before the change. Only on the hidden-to-shown transition I'll call RedrawWindow with invalidate, erase and all-children on CustomGroup. That call is guarded by TreeView.View().hwnd() so it never runs before the tree window exists. A test should check that after each toggle exactly one set of controls is visible, and that repeated toggles or an unchanged setting don't force a redraw.